The folder walk can loop without end when a folder inside the archive is really one of the folders it already lies in but is not reported as a link, such as a junction under Wine or a bind mount. The walk should skip any folder that is one of its own enclosing folders, or the walk itself, so that it always finishes.

Today WalkFolder checks each entry with Status(full, followLinks=false). Links to folders show up as non-folders, so they are never entered. A junction under Wine or a bind mount, though, reports as a plain Folder whose device and inode match a folder higher up, so the recursion re-enters it forever. The only device/inode check now is against the excluded output folder. I'll identify folders by the pair of device and inode, since the path differs at every step, and pass down a stack named above, holding the ids of the folders the current path lies in plus the current one. Walk seeds it from a Status of the root, which follows links by default. Each child id is pushed before recursing and popped after, so only the enclosing folders count, not every folder seen. A global visited set would also drop legitimate duplicates reached by separate bind mounts, which aren't loops.

To keep the id with its name, folders becomes a vector of name/id pairs, and the sort compares the names with NaturalLess. The class comment needs to mention the new rule. The header needs <utility> for the pair, and std::find probably needs <algorithm> in the source file, which I should check. A test should make a folder that points back to its own parent, check that the walk finishes and lists each document once, and check that sibling folders still come in natural order.